The rotate-and-zoom benchmark only sets our sprite draw against SDL blitting a surface that was turned and stretched in advance. It cannot show what the one-pass draw gains over how sprites used to be drawn: make a turned copy, then blit it at 1:1 or stretch-blit it. It also has no case for a pure rotation at zoom 1. The benchmark should report the old draw's cost beside ours, and their ratio, at both zoom 1.5 and zoom 1. It also needs to build again now that fonts are reached through the screen's accessor.

Today `BM_RotoZoomSprite64` builds a 64×64 disc as sprite 3 and turns a copy by 30 degrees. It stretches that copy to `turned.width * 3 / 2` into an SDL surface with a colour key. Then it runs `Compare` between `DrawSpriteRotoZoom(3, …, 30.0f, 1.5f)` and `SDL_BlitSurface` of the prepared surface. Our draw is placed with `PlaceX(i, 96) + 16`, while SDL's is placed with `PlaceX(i, side)`. The zoom of 1.5 is fixed in three places: the side, the call and the placement. The SDL figure is only a lower bound. Nothing measures the draw that the one-pass routine replaced, so the benchmark cannot say whether the replacement paid off.

I want the old draw timed next to ours in the same run. The old draw made a turned copy with `MakeRotatedCopy` on every call. Then it used the record's `Blit` when the zoom is exactly 1 and `BlitStretched` otherwise. I'll rebuild it as a lambda that does exactly that, copy included, because the copy was part of what the old path cost. Its placement should follow the reference that the sprite record tests keep. At zoom 1 the copy is offset by `(S - 64) / 2`, where `S` is the copy's width. Otherwise it is stretched to `zoom * S` and centred by `-(zw - 64) / 2` around the same point, with the float positions truncated to integers.

To cover both zooms without duplicating the setup, I'll move the body into `RotoZoom(state, zoom)`. `BM_RotoZoomSprite64` becomes a thin wrapper at 1.5, and a new `BM_RotateSprite64` runs at 1.0. The side is then derived from the zoom rather than from `* 3 / 2`. One placement, `PlaceX(i, side) + (side - 64) / 2`, feeds both our draw and the old one, so all three figures draw over the same spots.

For reporting, I'd rather not change `Compare` to take a third arm. I'll time the old lambda separately with `NanosPerCall` and set `old_ns` and `old_over_ours` on the state. The ratio divides by `state.counters["ours_ns"]`. That assumes `Compare` records ours under exactly that key, which I still need to check. If the key were missing, `operator[]` would quietly insert 0 and the ratio would come out infinite.

There are a few edge cases. The test `zoom == 1.0f` is exact, which is fine because the zoom is always a literal passed by the wrapper. At zoom 1 the SDL surface is the turned copy's own size, and `SDL_SoftStretch` to the same size is harmless. The two SDL surfaces are still freed at the end.

Separately, the text benchmark reads `screen.fonts[0].glyphs`. The screen now hands out fonts through `Font(0)`, like sprites through `Sprite(n)`, because slots are made on first use. So that access changes to `screen.Font(0)->glyphs`, otherwise the benchmark file no longer compiles.

The benchmark only measures speed. The question of whether the one-pass draw gives the same pixels as the old copy-and-blit belongs in the sprite record tests, which keep their own old-draw reference. What to look for when running it is `old_over_ours` above 1 at both zooms. Any sign of an infinite ratio would mean the counter key is wrong.